The test for a window staying centred while the window manager is slow to place it can hang for good. If the window manager is frozen while it still holds the X server, no client can run, the test included, and so nothing ever resumes it. The freeze should end by itself after a long bound, and the test should still run when that happens.

Today WindowManagerPause sends SIGSTOP to the window manager in watch() and sets stopped. Only resume() lets it go again. If the window manager holds a server grab at that moment, every other client blocks, the test among them, so resume() is never reached and the run hangs. I want a Watchdog created at the moment of stopping, set to scaledMs(15000). It calls resume() by itself, which is far longer than any wait in the test. It lives in a unique_ptr member, so it goes away with the pause object.

That creates a problem in the test. If the watchdog has already resumed the window manager by the time the test asks, isStopped() returns false, and the ASSERT_TRUE on waitUntil fails with "never framed". The test really needs to know whether a stop ever happened, so I'm adding hasBeenStopped(), which returns stopped whatever resumed says. A late resume just makes the test weaker, the same as a slow machine, and I'll say so in the comment.